On screens far from 96 dpi the copybook sheets can leave A4: cells grow off the paper, or the letter sheet's margins push its last rows down into the page number. Today nothing checks this. The screen resolution given on the command line is only held to 48–480, and the tabs take the screen's value as it is. What is wanted is to know, for each kind of sheet, whether it lies wholly on the page, so that only resolutions that keep every sheet on A4 are used or accepted.

The letter and digit painter lays out its cells with layoutFor, using the page width and points per pixel. It then draws the page number through drawPageNumber with a bare rise of 30 for digits and 45 for letters. Nothing compares that layout with the page. At some resolutions the last row runs past where the number's line box starts, or the cells run off the right edge. The char page has the same gap, with its own bare 27.

I am adding letterPageFits beside paintLetterPage. It recomputes the layout for the kind and finds the right edge, left plus cellsPerRow cell widths. For the bottom it takes the last row's top and adds either the cell width, for digits, or three guide-line gaps, the fourth line, for letters. That bottom must not pass the number's top: the truncated page height minus the rise. It also requires an em of at least 1 and non-negative left and top. I am naming the two rises as constants and using them both in the check and in the drawPageNumber call, so the two cannot drift apart.

The check has to reuse layoutFor rather than copy its arithmetic, or it would fail to describe what is painted. worksheetFitsPage dispatches to it, and the range of usable resolutions is probably searched from it. The tabs and command line then clamp or refuse outside that range. Tests should pin that 96 dpi fits every kind on A4. They should also pin that too low a dpi, with cells too large, fails, and that too high a dpi, where the letter margins push the rows down, fails for letters.